The main window is awkward to use. Profiles can only be opened through a dialog that lists lowercase .icm files, so .icc files and uppercase names are hidden. No recent-profile list exists, and files cannot be dropped onto the window. A processed picture cannot be saved. The menus have no keyboard access and the main buttons have no shortcuts. LAB/XYZ does not show which mode is active. Tab skips the stage check boxes. There is no Quit, and closing the main window leaves tool windows open. Long loads and saves give no busy feedback.

Today Button4Click and Button1Click each open their file dialog and do the whole load inline in one lambda. The profile dialog's filter is only "icc color profile|*.icm". The menus are built with plain titles such as "File" and "show", so they have no mnemonics. LAB1 and XYZ1 are ordinary actions that only flip `registers.LabMode`, and nothing shows which mode is active. The tab order list includes GroupBox1 and GroupBox2. A group box takes no focus, so Tab never reaches the stage check boxes other than Checka2bclut. There is no closeEvent handler. An open log, curve, slice or generator window probably keeps the application running after the main window closes.

The central step is to split the loading out of the click handlers. LoadProfile(path) and LoadImage(optional path) do the work. The buttons call them after the dialog, and OpenProfile and OpenImage call them with a path already known, inside RunCommand. That one path then serves the dialog, a drop, and the recent-profiles menu, instead of copying the decode, slice and log steps three times. LoadImage keeps today's odd behaviour: after a cancelled dialog it still redraws the image already loaded, so the refactor changes nothing visible. LoadProfile records the path as recent only after the decode and log steps have finished. RunCommand now takes the window and an activity tag, so every call site has to change. CommandGuard needs a look to confirm the new signature and the activity names.

The recent menu reads from the stored list each time it is about to show, because another running copy of the program may have loaded profiles since. Refilling it has a trap: the item being triggered may be the one running the load that refills the menu. So old actions are detached and deleted with deleteLater rather than deleted at once. An ampersand in a path has to be doubled in the caption, or it becomes a mnemonic. The path itself goes in the action's data and in the connected lambda. The menu is disabled when the list is empty.

Drops are accepted only for a single local file that DroppedLocalFile and KindOfDroppedFile classify as a profile or an image. The load itself is queued, not run inside dropEvent. A warning box shown during the load would otherwise keep the dragging application blocked until the user dismisses it. Save Image writes Image2, or Image1 before PROCESS has run, and shows kNoImageToSave if neither holds a picture. The format is taken from the file extension in any letter case, and only png and bmp are written. Any other extension raises a FormatError, which RunCommand reports.

The button shortcuts are window-level actions that call the button's own click slot, so the key behaves exactly like a click. The button tooltip shows the native key text. LAB1 and XYZ1 go into an exclusive action group, checked from the current LabMode. The tab order lists the eight check boxes in place of the group boxes. Quit simply closes the window. closeEvent runs FormClose only if the close was accepted. FormClose closes each tool window that exists and clears the source raster. BusyCursor wraps the slow steps: loads, processing and saving.

The tests should pin down several things. The menu titles now carry their ampersands. The profile dialog uses the new filter, and QtFilter converts it correctly. Each command's dialog keeps its filter and default extension. Beyond that, a loaded profile should appear as the first Recent item, and a dropped profile or image should load after the event loop runs. Save Image should refuse an unknown extension, and closing the main window should close the tool windows. The shared AppTest fixture moves into its own header so that the new dialog tests can use it.